The test sources don't follow the project's formatting rules. Empty constructor bodies are written over two lines. Continuation arguments are aligned under the open parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces, and one very long assertion line is left unwrapped. I want these tests brought into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, ListeningModel's constructor ends with an empty body spread over two lines. The continuation of its process() override signature is aligned under the opening parenthesis. The QStringList initializers in the dependent-notification test are written with tight braces, as in QStringList {QStringLiteral("dependent add 5")}. The progress-log check holds a long startsWith string on one line, which probably runs past the column limit. None of this is wrong for the compiler, but the formatter wants something different. The companion test files show the same pattern being fixed, which suggests the whole test tree is being reformatted at once rather than this file alone.

The right fix is to apply the formatter's style as it is, not hand-tune each case. That means collapsing the empty body to "{ }", using a fixed continuation indent rather than aligning under the parenthesis, and putting spaces inside braced lists. The over-long QVERIFY breaks after the opening parenthesis, with its argument on an indented line. I am not touching the Cyrillic literals themselves, since the log assertions compare against them exactly. Rewrapping must not split or alter a string.

These edits are whitespace only, so no new test is needed. What has to hold is that the tests compile and pass exactly as before. After that, running the formatter again should report nothing to change for this file.